The test files that need a short WAV on disk each open libsndfile by hand, fill in the same header fields (48 kHz, mono, 32-bit float WAV) and write the samples. The browser-sample tests do this twice, once for a sine tone and once for a deliberately damaged float file. The copies are noisy, can drift apart, and ignore whether the file closed cleanly. Wanted: one shared way for tests to write a sound file, with these tests using it and still failing clearly when a write does not succeed.

In this test file, `writeSine` builds an `SF_INFO` for 48000 Hz, one channel and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, asserts that `sf_open` returned a handle, writes with `sf_write_float` and closes without checking the result. The damaged-file test repeats the same block inline for its `values` vector. The same boilerplate sits in several other test files, with variations such as 44.1 kHz, two channels, `sf_writef_float` with a frame count, or a caller-chosen format. I am moving all of them onto one support helper that takes a path, the samples, and optionally a rate, channel count and format. It returns a bool, so most callers wrap it in `ASSERT_TRUE`, some with the path as the message. A bool fits better than asserting inside the helper, because one existing caller already returns a bool itself.

Here both files are mono at 48 kHz in float WAV, so I rely on the helper's defaults being exactly that; I should confirm this. The sample-versus-frame distinction does not matter for mono. The damaged file holds non-finite and out-of-range values on purpose, so the helper must write float data untouched, with no clipping or normalising, or the cleaning test loses its meaning. `sndfile.h` probably stays included here for reading files back, so I should check before dropping it. The tests should pass unchanged: the preview and sample engines still see the same sine and the same damaged values.